The textures dialog still exposes its controls under opaque, form-designer-style names like ComboBox1, FileListBox1, CoolListBox, Panel1 and Image1, and its OK and reset buttons carry a "Cool" prefix. This makes the code and tests hard to read. The members should be named for what they hold or do.

The textures window header declares public members that say nothing about their role. The control built at 10,32 is the skin chooser but is called ComboBox1. CoolListBox holds the slot numbers 0 to 8. FileListBox1 lists the image files. Panel1 and Image1 are the preview frame and the label that draws the picture. The "Cool" prefix on the reset and OK buttons adds nothing. The click handlers inherit the same names. Other windows such as the strength, about and result windows are getting the same treatment, so I rename here consistently: SkinBox, SlotList, FileList, PreviewFrame, PreviewImage, ResetButton, OkButton. The handlers become SkinBoxClick, SlotListClick, FileListClick and ResetButtonClick.

This is a pure rename, with no change in geometry, signals or behaviour. Every use has to follow. That means the constructor, CreateTextureControls and the connect calls, plus any other use in the source file, which I still need to check. It also means the tests, which reach the members directly. The existing tests for choosing and resetting a slot should pass unchanged apart from the new names. That is the check I want.